The Wine test that checks where a real toast lands keeps its own copies of the host-window lookup and the expected-place computation. That computation reads the taskbar and screen size, works out the work area and asks for the bottom-right place. Other Wine tests are coming that need the same checks, including campaign frames that place themselves, some centred. The lookup and the computation should live in shared test code so every test agrees on one answer. This test's behaviour and pass conditions should stay as they are.

Right now this test defines a local HostWindow that finds the window titled TToastMainForm. It also defines ExpectedPlace. That function reads the Shell_TrayWnd rectangle when there is one and takes the screen size from GetSystemMetrics. It passes both to WorkArea and then to PlaceToast, using the fixed size kWidth + 2 by kHeight + 2. Because the size is fixed inside the function, it only suits this frame. Because the function is local, any other test needing the same check would copy it.

I'll move both into a shared test header under tests/wine, next to check.h and real_input.h. HostWindow comes in with a using-declaration so the timer callback reads as before. The size becomes parameters, and this test passes kWidth + 2 and kHeight + 2 for the frame plus its one-pixel edge on each side. Taking width and height as arguments, not a frame object, keeps the helper independent of any frame type. The test no longer includes host/placement.h itself, since it stops calling PlaceToast and WorkArea directly.

Placement itself is growing a CentreToast next to PlaceToast, and a PlaceFrame on AlertHost whose TToastMainForm override chooses between them. So the shared helper will probably need a centred variant later. For now this test only needs the bottom-right case, and I keep it exactly as it is. The check must still be the same EqualRect comparison on the same computed rectangle, and the printed position line stays unchanged. The helper must keep the behaviour where a missing or unreadable taskbar leaves the optional empty.